The device listing for this machine does not match what the app uses. It lists JUCE's own audio device types, including its JACK back end, not the JACK audio type the app now offers. It should list the app's JACK audio devices next to its JACK MIDI ports, so the listing matches what users can choose in the app.

Right now listThisMachine builds a bare juce::AudioDeviceManager and reports whatever getAvailableDeviceTypes returns. That means JUCE's built-in JACK type. Separately, JackMidiDevices opens its own client named "Glimmerbar devices". The app session now runs one JACK client for both audio and MIDI, and its device manager gets the app's JACK audio types through JackAudioDeviceType::addAppTypes. So this listing has drifted away from what the app actually shows.

I'll create a single short-lived JackClient named "Glimmerbar devices", before the device manager exists. I'll add the app's JACK types to the manager ahead of the type loop, and hand that same client to JackMidiDevices. A separate name matters because the running app may already hold a client under the product name. The client has to outlive the manager and both MIDI device objects. Declaring it first handles that, since destruction runs in reverse order. If no JACK server is running, the type should probably still enumerate without failing, but that needs a look. A test should check that the JACK audio devices appear in the lines when a test server is running.